The browser page that drives the module still keeps its own copies of each pin's name, direction, type, default and range, and of the rule for the Gate clock's rate. When the module's declarations change, the page can drift from them without anyone noticing. The page should read these facts from the module instead. The facts export should also carry the Gate clock's rule: above zero, its least period and its usual rate. The page also needs a way to ask for each pin's declaration in turn, exactly as a host reads it, and to learn where the list ends.

Today the facts export builds one JSON object, once, and holds it in a static. It carries the volt scale, the limits from kLimits, the outcome names in code order and the verdict record's layout. Nothing in it describes the pins or the Gate clock, so the page has to hard-code them. I'll add a "gateHz" object to that JSON with "above" set to 0, "leastPeriod" taken from host::kLeastGatePeriod and "usual" from host::kUsualGateHz. Those constants already belong to the host drive code, so the page will pick up any change to them. I'll update the comment above factsJson to list the Gate rule among the facts.

For the pins, I could reach into the module's pinDeclarations table. That table is nested in MapModule and private to how the module wires its buffers, and reading it directly would skip the path every real host uses. Instead I'll make a web::LinkedInstance, connect it with 1, and take its declarations(), which go through GetPinProperties. That way the page sees exactly what a host sees. I build the list once, in a function-local static, and I need <vector> for it. The instance is gone afterwards, so the list's char pointers must outlive it. The module's declarations look like string literals, so they should, but I'll still check that declarations() copies only pointers to the module's own texts and nothing owned by the instance. If the instance is invalid or connect fails, the list is empty and every index answers null, which the page can treat as "no pins".

The new export takes an index and returns JSON with "name", "direction", "type", "default" and "range". A negative index, or one at or past the list's size, returns a null pointer, and that null is how the page finds the end. Direction maps Input, Output and Setting to "input", "output" and "setting". Type maps Enum to "list" and Audio to "audio". Anything else becomes "other" rather than failing. Texts can be null: the outputs have no default, and Gate and Reset have no range. A null text goes out as JSON null, not an empty string. I escape quotes and backslashes, and any control character becomes '?' so the JSON stays well formed. The result lives in a static Text that is overwritten on each call, so the comment must say it is valid only until the next call.

Beyond this file, the page's script has to call the new export, drop its own pin table and Gate constants, and read "gateHz" from the facts. The build's list of exported symbols probably needs the new name as well, which still needs a look.

A test should check that index 0 gives Gate as an audio input with default "0" and a null range. It should check that x0 carries the range "2,-2,2,-2", and that the x output has a null default. Mode should come back as a list input with range "Continuous,Gated", and Normalize as a setting. Both -1 and MapPinCount should return null. The facts should contain "gateHz" with "above" 0 and the two host constants. Finally, every string the export returns should parse as JSON.